Splitting a comma- or colon-separated option value and trimming blanks and tabs from each part is written out separately in several places in the CLI: the member-list and solute options, the axis parser, and a `Trimmed` that lives in the batch reader. These copies can drift apart. There should be one shared behaviour that every caller uses, so all option lists are parsed identically.

In this file a local `split` cuts `text` at each `sep` and trims blanks and tabs from every part. Empty pieces are kept, so a trailing comma gives an empty name. `member_list` and the solutes lookup both iterate over it. The axis parser has its own `split` that does not trim, plus a private `trimmed` that it applies to each item afterwards. The batch reader exports `Trimmed` as well. That makes three copies of the same whitespace rule. I am moving `Trimmed` into the text header next to `Printable` and adding `Split_Trimmed` there. It keeps the current behaviour: parts are trimmed, and "a, b," yields "a", "b" and "".

I am not leaving each file with its own helper, because the point is one definition. I am also not making `Split_Trimmed` drop empty parts. Callers rely on an empty part to report a bad name or value, and an empty solute should still fail the lookup. The batch header now includes the text header, so code that used `Trimmed` through it probably still compiles, though that needs a look. Tests should check that trimming covers tabs, that empty and trailing parts are kept, and that "a:b:c" still splits into three parts.